The history table in the site edit dialog can scroll sideways: the marks column does not reliably fit within the table's width. The marks column should take whatever width the fixed columns leave, so the whole row always fits and the list never scrolls horizontally.

Right now m_history relies on setStretchLastSection(true) on the horizontal header, and then gives fixed widths to columns 0, 1 and 2 (120, 150 and 44). Stretch-last-section only fills leftover space. It doesn't really pin the last section to the viewport. Once the last section has been sized, by content or otherwise, it can grow past what's left, and then a horizontal scrollbar shows up. Column 3, which holds the marks, is the one that should absorb the difference.

I'm replacing that with setSectionResizeMode(3, QHeaderView::Stretch). A Stretch section is sized by the header to fill exactly the remaining space, and the user can't drag it wider, so the row total stays equal to the viewport width. I'm naming column 3 explicitly rather than depending on "last section", and I'll add a comment saying why. The minimum width of 380 stays, and the fixed widths add up to 314, so column 3 still keeps some room at the minimum. Long marks will probably get elided rather than widen the table. A test should resize the dialog and check that the horizontal scrollbar never appears and that column 3 fills the rest.